On the long portfolio statement, texts that share a row do not sit on a common baseline. In the holdings table, a figure set in a tall script such as Tibetan or Burmese stands lower than the Latin symbol and company name beside it. On the first page the larger name stands lower than Latin figures. The allocation and risk rows on the analysis page have the same fault between labels and percentages or figures. Every row should read as one line, with its names and figures on one baseline whatever script or size they use.

Right now every cell in a holding row goes through drawTextIn with its own box, and all those boxes share the same top, bottom + 20. A text's first baseline therefore falls at the box top minus the line's ascent. Ascent depends on the font and script. A figure in Tibetan or Burmese has a large ascent, so its baseline drops below a Latin name's. The first page draws the name bigger, which drops the name below the figures. The analysis page has the same issue: allocation rows put a category label and a percentage side by side, and risk rows put a metric label beside a figure. Each of these is a separate drawTextIn call from a shared top edge.

The shared helpers already have drawOnOneBaseline and boxesOnOneBaseline. These measure each text's ascent and move every box onto the lowest first baseline in the group. The analysis rows are a fixed handful of texts, so an initializer list works directly. I'll compute the percent and figure strings first and hold them as local std::string values, so the TextInBox entries refer to text that outlives the call. The client block on the short statement gets the same treatment, which suggests this is the shared approach.

The holdings row doesn't fit that helper as neatly. Should the lowest baseline across the whole row win? If a name in a bigger size sets the lowest baseline, every figure in the row shifts down to meet it, and the figures stop lining up with the figures in the rows above and below. The figures are what a reader scans down the columns. So the figures should set the baseline and the symbol and name should move to it, not the reverse. To support that I'm splitting the helper in the shared text module into firstBaseline, lowestBaseline over a span, and boxesOnBaseline, which takes an explicit baseline. boxesOnOneBaseline then becomes a composition of those. In drawHoldingRow I'll gather the cells into a vector of TextInBox, take lowestBaseline over the span starting at column kFirstFigureColumn (2, because symbol and name come first), and then place every box, names included, on that baseline before drawing.

Edge cases. lowestBaseline returns infinity for an empty span. The figures subspan always has entries here since the row has more than two columns, but the old boxesOnOneBaseline returned an empty vector for empty input, and I keep that guard so its behaviour doesn't change. The cell styles include the colour-coded gain and loss styles, and those are carried through unchanged. Moving a name box down may push its glyphs slightly past the cell's grid line. The gridStroke rect is still drawn at bottom with height h, so I should check visually that a large first-page name doesn't collide with the line beneath it. Whether any other tables call boxesOnOneBaseline is worth a look, because its results should stay exactly the same.

Other files that need touching: the header declarations for the three new helpers. Alongside that, the invoice-style table's row drawing moves to a shared drawItemCells built on a placeWholeInCell that returns a style and box instead of drawing. That keeps shrink-to-fit cells compatible with baseline alignment, and this file doesn't depend on it.

Tests should pin down the following. In a holding row with a Tibetan or Burmese figure and a Latin name, the name's first baseline equals the figure's. In the first-page case, a larger name's baseline equals the Latin figures' baseline, and the figures themselves don't move. In an allocation row, label and percentage share a baseline, and the same holds for a risk row. boxesOnOneBaseline gives the same boxes as before for a mixed set, and an empty vector for empty input.